The signature-test check covers BMP, PNG, Targa and PCX. It confirms that CanLoad looks at a stream and leaves the read position where it was. TIFF and EPS detection are not covered, and the TIFF reader is being reworked around how it handles byte order. A regression there, where a format test moves the position and breaks detection of the formats tried after it, would go unnoticed. Both formats should be included.

The test SignatureTestsKeepThePosition builds a small byte buffer for each format and runs that format's CanLoad. Each buffer sits inside a larger stream that has other bytes before it. The test then checks the result and that the stream position has not moved. Adding a case only takes a buffer and a lambda that calls the class's static CanLoad. TTIFFGraphic and TEPSGraphic live in their own header, which this test file has to include.

The buffers have to be the smallest that still pass each signature check. For TIFF I use a big-endian header: "MM", 42, and a first-directory offset of 8. I add one extra byte so the offset points into the stream rather than past its end. The "MM" order matters because the reader now swaps big-endian directories into machine order. For EPS the buffer is 31 zero bytes. I write three little-endian 32-bit values into it: the magic number 0xC6D3D0C5 at 0, a TIFF section offset of 40 at 20, and a length of 10 at 24. Offset 40 lies past the 30-byte header, but these 31 bytes do not hold a TIFF section there. I still need to check that EPS CanLoad only needs the header fields and does not read the TIFF section itself.